Typing text into an integer-valued parameter such as the selected band or the preset index accepts junk. Something like "3abc", "2,7", "4 dB" or "0x20" is taken as a number when it should be refused. Integer parameters should follow the same rule as the others: a plain number, optionally with white space around it, and nothing else.

The existing typed-value test already checks that text carrying a unit or trailing junk is refused for gains, counts and switches. For example, "3 bands" and "3%" are refused for numCrossovers. Plain whole-number parameters like selectedBand and preset probably still go through a lenient conversion that reads a leading number and ignores whatever follows. That is why "3abc" or "1.5 kHz" gets through. The fix I want is in the integer parsing path. After the number is read, the rest of the string should be checked, and anything other than white space should mean the text is refused. I don't want to bolt unit stripping onto each parameter one by one.

I still need to check what the integer path does with fractions. The intended behaviour is that "7.9" is accepted for preset and rounds to 8, so a decimal is fine but a comma or a hex prefix is not. The test should pin down that leading and trailing spaces around a valid number still work (" 4 " gives 4). It should also pin that any unit, percent sign, comma or "0x" prefix is refused.